When pipelining is on and there are several connections, the photo download queue does not keep connections carrying two photos each. The look-ahead window is sized as if each connection held one photo, so pipelined requests starve. Follower requests can also be named far outside the window. And the queue can preempt a running transfer to start the next photo even though that photo's request is already out behind another. The goal is for pipelined downloads to keep every connection busy with two photos, without wasteful preemption.

Right now the constructor sets lookahead_ to 1 for a single connection and to 2 * connections_ otherwise, no matter whether pipelining is on. With pipelining, each connection can hold a running photo plus a named follower, so the window fills up at about one photo per connection and the pipeline seldom gets used. I want a factor of 4 when pipelining is enabled and more than one connection is asked for. That is exactly the condition pipelining_ itself uses, so the window grows only when pipelining actually takes effect.

NameFollower currently searches from k+1 to the end of slots_. It can therefore name a photo far beyond base_ + lookahead_, and a stop or failure would then throw away a request for a distant photo. I will bound that scan by min(slots_.size(), base_ + lookahead_). Capping the follower at the window also means its request can go out straight away, so FollowerGoesNext has no reason to wait. The comment on NameFollower should say so.

In Fill, when the base slot is Waiting and every connection is running, Preempt fires. But if the base photo is named, its request is already queued behind its predecessor and will arrive without help, so preempting only wastes a transfer. I will add !named to that condition. Tests should check three things: lookahead is 4× connections with pipelining and 2× without; no follower is named at or past base_ + lookahead_; and a named Waiting base never triggers Preempt. The single-connection case should stay at 1.